Adding or subtracting two sparse arrays whose entries are sorted by row and column works today, but the first linear generation walks each pair of rows with its own hand-written merge. The shared linear code, which the second generation now also builds on, already has a line merge. Keeping two copies of the same logic invites them to drift apart: different column order, different handling of entries that cancel to zero, different overflow behaviour. I want the sorted case to go through the shared merge, with results, dtypes and overflow errors exactly as they are today.

Today `merge_rows` picks the smallest pending row and interleaves the two operands' entries inside it by comparing `col_`. A column present in both gets `plus` or `minus` of the two values. A column present in only one gets the op against `T(0)`. The leftovers of each side are drained afterwards. Every result goes through `emit`, which probably decides whether a zero is stored. The same per-line merge now lives in the shared kernels as a line merge over column arrays, with value accessors, a step and a zero test. The obvious plan is to find each operand's run for the current row and hand those two runs to it.

For each row I find the end indices `ie` and `je`, so a row present in only one operand gives a run of length zero on the other side. I call `linear::merge_line<T>` with the column pointers at `i` and `j`. I pass lambdas that fetch `value_at<T>` at the offset, and I collect columns and values into two vectors. These are cleared per row and reused. I then append them to `out` with `push`, moving the values so object entries are not copied. Afterwards `i` and `j` jump to the run ends.

The step always returns true, because in this generation overflow is reported by `plus` and `minus` throwing (IntOverflow, FloatOverflow) rather than by a failed step. The exceptions still propagate as before. The zero test is `!(v != T(0))`, which works for int64, double and the object `Entry` through its implicit int constructor. A NaN compares unequal to zero, so it is kept. I still need to check that this matches what `emit` does today, so that cancellation and NaN behave identically.

I include the shared kernels header here. The value types have also moved to a shared header, so `T` must be the same type on both sides. A test should cover the following:
- disjoint and overlapping columns within a row
- pairs that cancel to zero
- rows only in `a` or only in `b`
- subtraction where only `b` has the entry, giving its negation
- an int64 overflow still throwing
- a float result of NaN
- object entries with exact ints

Column order in the output should stay ascending.